A download list with thousands of videos stutters. It is slow to build, and it freezes the window every time the rows get their progress updates. Each row's operation buttons should stop adding styling cost for every row, so that large lists stay responsive. The buttons must look the same as they do today.

Today the LessonsTableOperationItem constructor sets its own style sheet: borderless, transparent buttons with green #0e9d5d text at 14px. Every row builds one of these items, so a table with thousands of rows parses that same sheet thousands of times and re-polishes each widget as it does. SetTexts also calls setStyleSheet(QString()) on m_buttonSecond whenever imagePath is empty. That runs on every refresh, even when the button already has no sheet, and each call probably still costs a repolish.

I'll drop the per-item sheet and rely on the table's style sheet for these buttons. That means the table's sheet, wherever it is set, needs a rule matching these QPushButtons with the same border, colour, font size and minimum sizes, so the look doesn't change. I still need to check that rule exists or add it. In SetTexts, I'll clear m_buttonSecond's sheet only when it is actually non-empty. The hover sheet for the image case stays as it is. A test should check that an item that has an image and later loses it ends up with an empty sheet. A benchmark over a large list should show the stalls are gone.